When a camera streams RTP over the RTSP connection (interleaved transport), the channel ignores the camera's RTCP packets and sends no receiver reports back over that connection. Some cameras end a session when the receiver stays silent. A camera's BYE is not noticed either, so the stream is only reopened after the signal timeout. Interleaved sessions should stay alive, and a BYE should trigger a prompt reopen.

Today OnInterleavedPacket only sets the packet event and hands the packet to ProcessPacket. The RTCP handler never learns the sequence numbers or SSRC of interleaved packets, so any report built from its state is probably empty or wrong. The channel also has no way to receive the camera's interleaved RTCP or to produce a report for the RTSP client to send. The transport interface now gains OnInterleavedReport and BuildInterleavedReport with empty defaults. I override both in CBaseRTPChannel and forward them to m_rtcp, which already holds the report state. I do not build a second report path in the channel. I also feed UpdateSequence from each interleaved packet, as the UDP path already does.

For BYE, the handler sets CameraSaidBye when the BYE's source matches the camera's SSRC, or when that SSRC is not yet known. It is cleared when the handler forgets the camera. IsSignalAlive checks this first, before the paused shortcut, so a BYE forces a reopen even while paused. Separately, m_deviceAddress becomes atomic and is resolved again in OpenStream, so a name that failed or moved once gets another chance at each reopen. Tests should cover these cases. A matching BYE over either transport makes IsSignalAlive false, and a BYE for another SSRC does not. Reopening clears the flag. Interleaved packets advance the sequence that the built report carries.